Syncing field stops asks the editor for the cursor position every time, even when nothing needs it. The cursor only matters when an edit's place on a line is ambiguous, or when an undo is being checked. Also, the key handler has already read the position and then reads it again. I want the cursor read only when it is really needed and at most once per sync, with the stops kept exactly as they are kept today.

Today SyncFieldStops calls ed->GetPosition() at its start. For each changed line it passes PlaceEdit either the cursor column or -1, depending on whether the cursor is on that line. PlaceEdit only uses that value after it has found the common prefix p and suffix s. It looks at the cursor only when lo = shorter - s is less than hi = p, which means the inserted or deleted text could sit in more than one place. Most edits have a single place, so that editor call is usually wasted. The key handler in FieldStopKey also already holds pos before it calls SyncFieldStops, so the same position gets fetched twice.

My plan is to make PlaceEdit take something it can call to get the cursor, and call it only once lo < hi. When lo >= hi it treats the cursor as -1, which is the same result the old lo < hi guard gave. SyncFieldStops gets an optional EditorPosition pointer, defaulting to nullptr in the header, and a lambda that reads and caches the position on first use. It serves both the per-line check and the ExpansionUndone call at the end. FieldStopKey passes &pos. I'm using a callable instead of a bool "needs cursor" pre-check because the decision belongs inside PlaceEdit. The test helper Placed needs to wrap its int in a lambda. The existing placement tests should keep their results unchanged. A test should also check that the callable is never invoked when the edit has only one possible place.